The two code-list grids in Form37 (the land-kind and building-kind tabs) show a horizontal scroll bar even when every text in them fits. The text column is sized once, when the list is filled, against a viewport width that is guessed before the tab is laid out. So it overshoots the view whenever a vertical scroll bar appears. The text column should fill the view exactly up to the vertical scroll bar and go no further. A sideways scroll bar should appear only when a text really is too wide.

Today `napln` sets column 1 to the larger of the widest text plus 24 and `viewport()->width() - 60`, in twips. That viewport width is read while the grid is being filled. At that point the tab page, especially the hidden second one, probably has not been laid out yet. The 60-pixel guess also does not match column 0 plus the real vertical scroll bar. The two columns end up wider than the viewport, and the horizontal bar shows up with nothing to scroll to.

I plan to keep the width the texts need for each grid in its own member. Then a helper sets column 1 to the larger of that width and the viewport width minus `columnWidth(0)`. It does this only when the width actually differs, so it does not loop. The helper runs after filling, and again from an event filter on each view's viewport whenever it reports a Resize. That covers first layout, a tab switch, and the vertical scroll bar appearing and shrinking the viewport. The filter has to be installed on both viewports, and `eventFilter` declared in the header. A grid with fewer than two columns is left alone.

The test fills both lists with 40 short rows so that a vertical bar is needed, switches to each tab, and processes events. It then checks that the two column widths sum exactly to the viewport width, that the horizontal bar's maximum is 0, and that the horizontal bar is hidden.